Every reply from the serial device currently wakes two threads: the reader thread takes the bytes, unstuffs and checks the frame and queues the body, and only then is the caller waiting in GetFrame woken from the queue. When callers run transactions back to back, each reply costs an extra thread handoff and extra system calls, which adds latency to every exchange. The reply should wake one thread in that case. Input that arrives between transactions must still be taken in, a hang-up must still be noticed, and Close and the existing time-out behaviour must keep working.

Today the reader thread alone owns the device. It reads, feeds m_Receiver and appends good bodies to m_Queue. GetFrame is only m_Queue.Take(timeoutMs, &m_Stop), so it sleeps on the queue's frames-waiting event until the reader signals it. In a request/reply pattern the path is: device readable, reader wakes, reader appends and sets the event, caller wakes. Two wakeups and an event set/clear per frame. The queue side is being trimmed separately so that the event is only signalled while a taker is actually waiting. That still leaves the handoff between the two threads.

The fix I want is to let the waiting caller read the device itself. GetFrame first takes any frame already queued. If not, and the port is open with the reader running, it registers as a caller (m_CallersWaiting, m_CallerReceives) and waits on the device in ReceiveAsCaller. The reader thread checks CallersReceive and stands aside. It takes the device back only once no caller has waited for kHandBackMs, measured from m_LastCaller. Dropping the reader entirely would be simpler, but then nothing would drain input between transactions or notice a hang-up, so the handback matters. Because either thread may now feed the receiver and the shared m_ReadBuffer, both need m_RxLock around a common ReadAndFeed.

Close is the delicate part. It must set m_Closing under m_ModeLock so no new caller starts reading, set m_Stop to wake both the reader and callers blocked in WaitInput, join the reader, and then wait on m_NoCallers until m_CallersWaiting is zero before m_Device->Close. Otherwise a caller could still hold a reference to the device. If a caller's read reports the device gone, DeviceGone marks m_DeviceGone, and ReaderRunning must report false from then on even though the thread flag may still be set. OpenDevice has to reset m_DeviceGone, m_Closing and m_CallerReceives. The caller's own wait keeps the queue's semantics. A negative timeout waits forever. The remaining time is rounded up so a time-out is never reported early. A frame already queued is still handed out after the wait is woken or the device is gone.

Tests should pin down several things. A queued frame is returned without touching the device. Back-to-back GetFrame calls receive replies without the reader. After kHandBackMs of idleness the reader takes in frames and notices a hang-up again. GetFrame never times out before the full timeout has passed. Close while a caller is blocked returns promptly and closes the device only after that caller has left. A device failing during a caller's read makes ReaderRunning false and a reopen clears it.